The poll's in-memory cache and the host pages' event streams now pick up changes from other instances through two separate paths. On PostgreSQL they rely on a private change counter and commit listener, while SQLite polls its data version before each poll. Changes should reach all of these through a single change notification, whatever their source. Listeners that fail to follow a change should be told again instead of staying stale.

Today the PostgreSQL listener thread keeps an atomic count, `changes`, that it bumps whenever a wait brings any NOTIFY and on every reconnection. It then calls `announceCommitElsewhere`, which runs whatever function was registered with `setCommitListener`. `ReadSession::dataVersion` returns that count on PostgreSQL, so the poll cache can compare it before each poll as it does with SQLite's PRAGMA data_version. That gives two paths for one idea, and a listener that could not refresh (for instance on a thread that must not wait for the database) has no way of being retried.

I'll route everything through store/data_changes. A notification or a fresh LISTEN connection calls `dataChanged()`. The count, `announcedChanges` and the commit-listener hooks go away. The declarations that remain here stay as they are, with only their comments reworded. A wait that returns no notification calls `tellLaggingListeners()`, so the thread's short waits double as retries. `dataVersion` becomes SQLite-only. Tests should check that a NOTIFY from another instance and a reconnection both refresh the poll cache, and that a listener that returned false is called again on a later empty wait.